The study data dialog silently cuts texts that are longer than their fields. If the program puts a 60-character surname into the box, accepting the dialog stores only its first 49 characters. A 20-digit person ID comes back with only 15. What is stored then differs from what the box showed.

Such a text should instead be refused. The dialog should stay open with a message that names the field and how many characters it keeps. The person ID should keep all 20 characters.

Separately, an Italian gender word such as "Femminile" typed on a Spanish desktop gives the male training zones. Both Italian forms, "Femminile" and "Maschile", should be recognised on every desktop language. Shown again, they should select the matching gender entry.

Today the validation test puts 60 x's in edSurname and a 20-digit string in edPersonID, then accepts the dialog. The dialog goes on to the birth-date question, and the stored patient ends up with 49 x's and "123456789012345". So the dialog truncates on accept. Nothing tells the user that part of the text was dropped, and the next start shows a different text from the one that was in the box.

Typing already stops at the field's length, so a too-long text can only arrive when the program sets it. Cutting it quietly is the worst choice, because the box and the file disagree. Refusing fits how this dialog already handles bad input: accept returns Rejected, a message is shown, and the dialog stays on the data page. The message names the field by its label and gives the maximum, as in "El campo \"Apellido\" guarda 49 caracteres como máximo." The length check has to run before the birth-date question. In the test the refusal comes first, and only after the surname is set to 49 x's does the scripted mbNo answer apply.

The person ID expectation changes to the full 20 digits. So the person ID must take at least 20 characters, not 15. The patient list tests elsewhere suggest the boxes show 25 characters for it, and that the limit counts characters as shown rather than bytes. I still need to check that the stored field and the box agree on that count for accented and wide characters, like "€" or "中". A limit counted in bytes would refuse or cut texts the box happily showed.

The gender part is a separate problem with the same root: what gets stored should read back as what was meant. "Femminile" on a Spanish desktop currently gives 174/148, the male zones at 46. The Italian forms of the words are probably missing from the set of words recognised outside the Italian list itself. I want "Femminile" and "Maschile", in any case, to map to female and male on the es, en, it and pt desktops.

I don't want to special-case one language. The fix should widen the recognised words so that the zones and the reopened entry agree. Checking the zones alone is not enough. The test should also assert the combo box's currentIndex when the stored text is shown again: 1 for the female forms, 2 for the male ones, 0 for "N/D", and -1 for an unrecognised word like "unknown". That index pins down that the dialog shows the same gender it used for the zones.

For the tests, the validation case should cover three things:
- A too-long surname is refused with the exact message, and the result stays Rejected.
- After the surname is fixed, the birth-date question still follows.
- The final accept stores 49 x's and the 20-digit person ID unchanged.

The gender table gains an entry column and eight Italian-form cases across the four desktops. The old "Femminile" on Spanish case moves from the male zones to the female ones.